Typing a list entry such as a status of "volunteer" all the way to its end leaves the field showing "Voluntee", one letter short, with the caret at 8. Whatever case is typed, a fully typed entry should stay whole, in the list's own spelling, with the caret at its end. This matters because the shown text is probably what a save stores.

Today a status typed to its end ends up as "Voluntee" with the caret at 8. The same truncation follows when a Shift key release comes after "volunteer" with nothing selected. The tests pinned that cut-off text, and a form-entry test even named the kept fragment "Voluntee kept". My guess is that the completer treats the final keystroke as going past a match and drops it, so the last letter is lost. I need to find where the completion logic handles a match equal to the whole entry and make it keep the entry. The text should take the list's spelling and the caret should sit at the length, with no selection and the same index found.

A fix limited to the status field is not enough. The rule applies to any completing list, so I am adding rows for org type "combination" → "Combination" (index 3), race "HISPANIC" → "Hispanic" (index 5) and jurisdiction "statewide" → "Statewide" (index 1). These pin the case-insensitive match and entries of different lengths. The Shift-release row and the form-level completion and leaving-the-field rows have to expect "Volunteer" too, since what is kept on leaving is what a save stores. Rows for partial words, such as "Paid " becoming "Pai", stay as they are and should keep passing.